Opening and indexing the food and exercise databases reports failure inconsistently. A food database is opened in its constructor with no way to learn whether the open worked. Building the food index returns nothing. The exercise side returns a file-level status from Open and a plain bool from ReadGroups. Callers and tests cannot check these steps in one uniform way. Every open, read and build step should report a single common error result, so failures surface and can be asserted.

Today the FoodDatabase constructor takes the file path and opens it. A bad file can only show up later as odd lookups. FoodIndex::Build returns void, so an index built over a broken database looks the same as a good one. ExerciseDatabase::Open returns a PalmDatabaseFile status compared against PalmDatabaseFile::Ok, and ReadGroups returns a bool. The two database types report errors differently, and the food path doesn't report them at all.

I want one error type, DatabaseError, with None meaning success. Open, ReadGroups and Build all return it. FoodDatabase should follow ExerciseDatabase: default construction, then an explicit Open(path). A throwing constructor or a separate "is open" query would also work, but the exercise database already uses the open-then-check pattern, so matching it keeps both sides alike. It also lets the finders and the index take a database that is known to be open. Lifting the PalmDatabaseFile status into DatabaseError keeps low-level file codes out of callers, although the exact mapping still needs a look in the database sources.

Every other caller of the FoodDatabase path constructor, and of the old bool and file-status returns, probably needs updating too. In these tests, the fixture's SetUp checks Open and Build with EXPECT_EQ against DatabaseError::None. The reference test over food_data.pdb uses ASSERT_EQ so it stops before counting 7906 foods on a failed open. The exercise test compares both Open and ReadGroups against DatabaseError::None. A test that opens a missing or malformed file and expects a non-None error would also be worth adding.